Several test and bench programs each carry their own copy of a small helper that picks a free local port: one for TCP in the ngIRCd test server and UDP copies elsewhere. They also each hand-write the address cache line format. Consolidate these so the port probing lives in one place and the copies cannot drift apart.

Right now NgircdServer has an anonymous-namespace freeLoopbackPort that opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns the assigned port, or 0 if listen fails. enableTls and start both call it. start retries up to startAttempts times because the port can be taken between the probe and ngIRCd's bind. Other test programs carry near-identical freeLocalPort helpers built on QUdpSocket bound to AnyIPv4. I want one shared header offering freeTcpPort and freeUdpPort. NgircdServer then includes it and calls freeTcpPort in both places, and the local helper goes.

The shared TCP version should keep the current behaviour: loopback only, with 0 returned on failure. That matters because enableTls returns m_tlsPort != 0, and start's loop skips an attempt when m_port is 0. The QTcpServer include here may no longer be needed, which is worth checking. A test should confirm that ngIRCd still starts on the chosen port and that the TLS port is nonzero.